The fog code depends on the sky module only to build the sky-light fog colour. That keeps the low-level render state tied to world code. Fog should stand on its own, and the sky-light fog colour should live with the sky, its only real dependency.

Today the fog file includes world/sky.h for a single reason. SetFogColorToSkyLight reads SkyColor, builds an RGBA colour with alpha 1, and passes it to SetFogColorRgba. Every other fog routine works only on the render state and GlCore. So this one helper makes the render layer depend on the world layer. The fog header also declares it next to the generic fog setters. I would rather move the helper into the sky source than add a colour parameter or pass a pointer into the fog code. SetFogColorRgba already takes an arbitrary colour, so the sky side can build the array itself. The behaviour stays the same: sky RGB, alpha 1.0, and the rate passed through unchanged.

Beyond the sky source and fog file, the declaration has to move from the fog header to the sky header. The sky source must still see SetFogColorRgba, probably through the render state header it already includes. Any caller that reached SetFogColorToSkyLight only through the fog header needs checking, so it now includes the sky header. A test should pin that after the call, the fog colour equals SkyColor with alpha 1 for a given rate.